Opening a design or pasting graphics can cost far more than the file's size suggests. Each archived picture is capped on its own, but nothing limits how many are decoded together. A 126 KB design holding 40 pictures of 5,600 × 5,600 pixels once took 4.8 GB to open. A list naming one damaged PNG 200 times froze the window for minutes, and one graphic can be named without limit. Reading one design or one paste should have a bounded cost. Pictures beyond that bound should be left out, the design should still open, and the user should be told what was dropped.

Today each picture is guarded only by a per-picture ceiling. `Max_Picture_Pixels` is 32 million pixels. `Image_From_Bytes` tries `tiff::Read` first, then falls back to a `QImageReader`. It checks the header size against that ceiling, then decodes. Nothing is shared between calls. Forty pictures just under the ceiling each pass the check, and the sum is what hurts. Damaged data whose header is whole passes the size check and fails only after a full decode attempt. The same data listed 200 times pays that price 200 times.

I want one object that lives for the whole reading of a design or a paste and is threaded through the decoders. That is `Graphic_Read_Budget`, passed to `Decode_Picture`, `Decode_Fields` and `graphicsWithProperties`. It holds a total pixel allowance and a cap on how many graphics get made, and remembers which data already failed. I prefer this to lowering the per-picture ceiling. A lower ceiling would refuse legitimate large pictures and still not bound the total. I also prefer it to deduplicating by object identity. A keyed archive can name the same uid many times, and the fix has to count every place a graphic is used, because each one is really built.

The size has to be known before decoding. For the TIFF layout we write, `tiff::Read` gets a max-pixels argument and reports the header size through an out parameter, even when it then refuses the picture. That way the budget can say which size was left out. For other formats, `QImageReader::size()` gives the size before `read()`. A picture that doesn't fit what is left is skipped unread, not decoded and discarded. The budget counts actual decodes, and a message from `Pictures_Left_Out()` reports how many were skipped and the first one's size. Failed data is remembered, probably by its bytes, so the same damaged PNG costs one decode per budget, across graphics as well as within one list.

There are edge cases. A damaged picture is not "left out": the message must stay empty for it, because the user should be told about the budget, not about corruption. After a failure, unrelated data must still decode. The per-picture ceiling stays as `Max_One_Picture_Pixels`, tied to `Picture::Max_Pixels`. The graphics cap has a different consequence for pastes. Pasteboard data naming one graphic more than `Default_Graphics` times should be refused whole before anything is built, reported as error code 2. A design list instead just stops at the cap. Calling `graphicsWithProperties` without a budget must keep working unbounded for existing callers.

Elsewhere, `Read_Design_File` takes an optional budget, and picture graphics that load files count against it too. The design-file tests cover the reading path end to end, together with refusing non-regular or oversized files.

The tests should pin several things. With a budget of 150,000 pixels and 300 × 200 pictures, four reads give true, true, false, false for both our TIFF and a PNG. Exactly two decodes happen, and the left-out message matches word for word. A fresh budget reads the same picture alone. For a damaged PNG, the test first confirms that its header gives 400 × 300 and that decoding fails. Three graphics, each naming it 200 times, then decode exactly once, leave the message empty, and a good PNG still decodes. A list of five shapes with a cap of 3 yields 3, then 0, and yields 5 without a budget. Finally, a small pasteboard plist built by Python with one more copy than the default cap is refused with code 2.